The main window's File menu offers only the separator and Exit today. There is no way to copy the character sheet out of the program, for example to paste it into a message or a document. The File menu should get a "Копировать лист" item with the shortcut Ctrl+Shift+C, placed before the separator and Exit. Its caption should follow the existing mnemonic rules.

Today the File menu (N1) holds only N4, a separator, and N5, Exit on Ctrl+X. I want a new action, N7, at the top of that menu. It is captioned "Копировать лист", bound to Ctrl+Shift+C, and meant to copy the sheet as text. The main-window tests pin the menu layout, so they change with it. The test for N1 now expects N7, N4, N5 in that order. A further check pins N7's shortcut, and N7 joins the caption table. That table already checks that each caption has exactly one mnemonic, unique within its menu. Because of that, the mnemonic letter for N7 must not clash with Exit's.

The copied text should describe values the same way the existing row descriptions do. So I am pulling `difficulty` out of the anonymous namespace and exporting it. I am also adding `reading`, which renders a cost as its number, as the unset wording for empty text, or as "«text» не число" otherwise. `unpriced` then builds on `reading`, so the wording lives in one place instead of being duplicated in the copy code. One subtlety: `unpriced` used to return an empty string for an integer value. With the rewrite it no longer does that, so its callers probably need a look to make sure they only call it for unpriced costs. The new helpers deserve their own tests for each of the three readings.